Cropping to a selection is supposed to keep at least five stitches and five rows, but a small selection near the right or bottom edge of the pattern comes out smaller, because the five are clipped off at the pattern's edge. The crop should always keep five each way, staying inside the pattern, unless the pattern itself is smaller than that.

Today `cropRectForSelection` pads a short selection out to five from its top-left stitch and then clips the result to the pattern. Near the far edges, that clipping undoes the padding. So a 3 × 2 selection at (97, 98) in a 100 × 100 pattern stays 3 × 2. In the window test, after the first crop to 5 × 5, a selection inside it gives a 3 × 2 pattern. That contradicts the rule the test's own name states. I'd rather slide the five back so they end on the last stitch and row than grow the rectangle past the edge. That gives (95, 95, 5, 5). Where the pattern is smaller than five, say 3 × 2, it keeps the whole of what it has, starting at (0, 0). A wide selection, such as 40 across, still just clips to the pattern.

In the Form1 test I want to pin the visible result. First, the 3 × 2 crop at (10, 10) gives exactly `grown.copy(10, 10, 5, 5)`, and `Label3` reads "ｻｲｽﾞ :5目×5段". Second, a selection from (3, 3) to (7, 7) reaches past that pattern's bottom-right corner, where the tool probably clamps it. Cropping to it must leave the same 5 × 5 image unchanged and clear `selected`.